Guessing a file's encoding is slow on large UTF-8 files, Japanese text above all. When the bytes are valid UTF-8, the check for "is this code page 932?" can run the whole file through a decoder before it fails. Text that is plainly not code page 932 should be told apart quickly.

Today guessEncoding takes the UTF-8 path in two steps. hasCp932Shape scans lead and trail bytes, and it rejects only 0x80, 0xA0 and bytes from 0xFD up as leads. Then cp932::decode runs over all of the bytes. UTF-8 Japanese is mostly three-byte sequences with leads 0xE3 to 0xE9 and trails 0x80 to 0xBF. Those pass the shape test, so the full decode often runs a long way before it fails, or runs to the end. My plan has two parts. First, I widen the set of leads that begin no character, 0x85, 0x86, 0xEB, 0xEC and 0xEF among them, and keep that set as one constexpr predicate in the cp932 header so the shape check and any other caller share it. UTF-8 text hits one of these within a few characters. Second, where the shape check still passes, I decode in pieces of about 512 bytes, cut after the last low byte, and stop at the first piece that fails. The utf8ValidPrefix fast path for three-byte characters also helps, because it handles the common Japanese case in one step.

The predicate is only correct if the system's converter really refuses those bytes. So a test should try every lead it accepts, both alone and followed by every possible trail byte, and verify that decode fails for each one.